The preview server for the public folder serves things a site never should. It serves dot-files and dot-folders such as .env, .git/config or .htpasswd. It also serves the temporary files the publisher writes beside a target before renaming it, so a visitor can get half a file. The nginx example already hides both kinds, and the preview should answer 404 the same way.

There are also limits missing. A client that sends or reads a byte now and then can hold a worker for ever. One client address can take every connection slot.

Today `resolve_request_path` rejects a component that is "." or "..", is rooted, or holds a backslash or NUL. It resolves links and requires the result to stay inside `root`. I widen the component check to refuse any name starting with "." and any temporary name. A temporary name is a ".tmp-" or ".part-" marker followed by two digit runs joined by a dash, as in "md5.txt.tmp-1234-0". The pattern has to be that tight so "notes.tmp-draft.txt", "Patch.tmp-12.zip" and "Patch-J.zip.part" are still served. Checking the request components is not enough on its own. A link such as env.txt pointing at .env must also give 404, so I check the resolved path relative to the root for hidden parts too. A folder prefix like "old.tmp-1-2/" counts as hidden as well.

`ServerLimits` has `read_timeout` and `write_timeout`, which apply per read and per write, so steady trickling never trips them. I add a whole-request deadline. A flat deadline on the answer would cut off large downloads, so the answer gets the same time again plus its size at a minimum send rate. `max_connections` bounds threads, but nothing bounds one address. I keep a count per client address under a mutex, with a limit of at least 1. A client over the limit gets 503 at once rather than waiting in the backlog.

Tests should cover a table of hidden paths (including "/%2Eenv" and the link) against lookalikes that return 200. They should also cover a raw loopback client bound to different 127.x sources, to exercise the per-client cap and to show that a trickling client is dropped.